When a page embeds a frame from another origin, such as a provider's frame, and that frame has frames of its own, a navigation inside one of those inner frames can be taken for a navigation of the whole page. The view then replaces the page with what should have loaded in the frame. This happens with links, form submissions, redirects, named targets, frames made by script, and frames nested one level deeper. Each frame's documents should load in their own frame, whatever origin it has. The page should never be replaced by one of them.

WebKit does not tell the view which frame a navigation belongs to. Today the view answers that by asking the page, in a script world of its own, whether any iframe or frame element in the documents it can reach is headed to the address. The weak spot is "documents it can reach." A page's script cannot look into a frame of another origin, so frame elements inside a provider's frame are invisible. A navigation to one of their sources looks like the top page's own, and the page gets replaced.

The web-process extension is in a better position. It already sees every frame's document as it is made, because `onWindowObjectCleared` fires for each frame of whatever origin to install the note world. So I will record each frame there with its page's id, and let each frame's own document inspect its own frame elements in the note world. No cross-origin reach is needed.

The record is a map from frame to page id. I drop each entry through a GObject weak ref, since a frame gives no other signal when it is finalized. The map is a leaked static, so nothing in it is destroyed in an awkward order at exit. When asked, I copy the page's frames out of the map and take a reference on each before evaluating any script. Running script could finalize a frame, and the weak-ref callback would then erase from the map while I am still iterating it.

The view asks with a user message named `mv-frame-target`, carrying `(s)`, and gets `(b)` back. Any other name or parameter shape returns FALSE, so other handlers still see those messages. The view's side of this exchange has to replace its current in-page query. That is in the other file and still needs a careful look to make sure the reply is awaited before the decision is made.

The answer cannot simply be "some frame element has this src." A frame that already shows that address should not make a top-level navigation to the same address count as a frame's. So I count the matching elements across all the page's documents, then count the non-main frames whose URI, fragment aside, is the target already. Only a surplus of elements over frames showing it means a frame is still due to load it. Fragments are stripped on both sides. I compare against the element's `src` property, which is already resolved to an absolute address.

One case breaks the counting. A fresh frame starts at "about:blank" or "about:srcdoc", which no `src` names. If any document has frame elements and the target is one of those, the script returns -1, and I treat that as a frame's navigation and stop evaluating the remaining documents. A frame whose note-world context cannot be had simply counts zero. Scripted frames come out the same as markup ones, since their src is set before they load.

The tests should build a provider's frame served from a second origin, holding an inner frame named "box", either in markup or made by script, optionally one frame deeper. In the innermost frame, a link, a form, a redirecting link, or a link targeting "box" is clicked. Every row should load in its frame while the top page stays in place.